Code that drives processing through the general toolkit interface cannot refuse an oversized picture before it is decoded, collect ImageMagick's warnings about partly read damaged files, or free kept decoded pictures. Today these need the concrete ImageMagick toolkit. They should work through any toolkit, including wrapping and recording ones.

Today MagickToolkit's takeWarnings is a static that returns this thread's ImageMagick warnings. releaseDecoded is a plain member, and the size limit check (CheckImageWithinLimits from the policy code) is only reachable by naming the Magick classes directly. The base toolkit interface now gains virtual checkSize, takeWarnings and releaseDecoded. Their defaults accept any size, have no warnings and keep nothing, so a toolkit that does no decoding needs no changes. I make the MagickToolkit versions overrides. takeWarnings stops being static so it can override; it still forwards to TakeWarnings. checkSize forwards to CheckImageWithinLimits. I considered a downcast to the concrete class instead, but that would break the recording wrapper around a real toolkit.

That recording toolkit has to forward all three calls to its inner toolkit. Otherwise tests that wrap a real toolkit would lose warnings and never refuse anything. Callers of the old static MagickToolkit::takeWarnings() probably need to move to an instance call. Tests should pin down three things: an oversized width and height throws Failure through the interface, warnings come back once and are then cleared, and the wrapper passes all three calls through.